Before starting the staged copy of the launcher, the existence check also accepts a folder at that path. It then tries to start a folder and logs a misleading start failure. It should go ahead only when the staged copy is an actual file, and checks like this should be written the same way across the launcher.

Right now StartDeferredProgram takes the path from StagedCopyOfThisProgram. It gives up if that path is empty or if GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. Any entry that exists passes that test, including a directory. A directory with the staged launcher's name would get through, win::StartProgram would fail on it, and the log would say the staged launcher cannot be started. That hides the real cause. The existing win::FileExists helper rejects directories, which is the meaning I want, so I include win/file_exists.h and call it here.

I am not using the looser PathExists helper that other call sites are moving to, because here I need an actual file. The same cleanup also replaces raw attribute checks elsewhere, and each place picks FileExists, PathExists or IsRealFolder according to what it means. A test should pin down three cases: a folder at the staged path makes StartDeferredProgram return false without trying to start anything, an empty path still returns false, and a real file still leads to a start.